Substring searches, such as finding rental copies by part of the item number or the name code and the catalogue quick-find, run as a plain case-insensitive like with '%text%'. No index can serve that, so every search scans the whole table, and it slows as tables grow. Substring matches should come from a trigram index on both SQLite and PostgreSQL, with the same results as today.

Today the dialect offers only likeOperator(). Callers build "column like ?" themselves and wrap the text in percent signs. The rental copy lookup splits this across two helpers, one for the SQL and one for the value, and quick-find does its own wrapping. A leading wildcard defeats any b-tree index. What I want is for the dialect to hand back a where fragment together with its parameters, so each engine can route the match through its own trigram structure: an FTS5 trigram table kept in step by triggers on SQLite, and pg_trgm GIN indexes on PostgreSQL. Returning the SQL and the values together is better than the old two-helper pattern, because the number of placeholders can now differ by engine and by text length.

There are edge cases. Texts shorter than three characters cannot use trigrams and must fall back to the plain like. The % and _ in the text must still match as they do in like. Tables without searched columns get no index at all. Schema creation and migration (from < 3) both need the index statements, and it probably makes sense to clear cached statements after the migration. Tests should check that results match the old like on both engines for short text, for long text, and for text containing wildcards. They should also check that the FTS table follows inserts, updates and deletes.